Bidirectional formatting controls in the input text, such as the isolate marks U+2066 and U+2069 and the left-to-right mark U+200E, are not handled properly. They should be dropped from the drawn text without being reported as missing glyphs or counted as left-out control characters, so plain text output stays clean.

The automatic font and encoding test cases cover ASCII going to /Type1 with /WinAnsiEncoding, Greek going to /Type0 with /Identity-H, and C0 controls plus DEL being stripped with a count in the message "3 control characters were left out". Unicode format characters that only steer direction are probably treated today like any other code point. A font may have no glyph for them, so they get reported as missing, or they get drawn as boxes. They are neither drawable text nor real control characters, so I want them silently skipped. They should not join the counted control-character path, because that would make the warning noisy for ordinary bidi text.

A test case should put LRI and PDI isolates and an LRM between the letters a, b and c. It should expect the drawn text "abc" and no message. Because the input holds non-WinAnsi code points, the encoding choice probably still goes to /Type0 and /Identity-H, and the test should state that. That choice is debatable. Any other bidi controls the filter covers would need the same treatment.